The switch coordinator takes the whole application environment as one bundle, so nothing says which parts it actually uses, and a test has to assemble everything just to build it. Its switch and sweep entry points are also public, so any caller can bypass the request gate. Each switch then re-checks gate-level conditions itself and logs a refusal when a second switch slips in. The coordinator should state exactly what it depends on, and switches, sort-now and Desktop arrivals should reach it only through the request gate. That keeps one path for every request and makes the coordinator testable with a few fakes.

Today `SwitchCoordinator::Services` holds a `const AppEnvironment &env`, and the coordinator reaches through it everywhere. It uses `m_env.paths` for the workspaces folder and `desktopIsSafe()`, and `*m_env.scheduler` for the cover's start time. `m_env.alerts->present` covers the pinned-skip, stayed-behind and error alerts. `env.openUrl` opens the folder from the first switch's note. The cue and switch overlays are built from `*m_env.screens`, `*m_env.compositor` and `m_env.coverSleep`. `perform` and `sweepActiveDesktopNow` are public, and `perform` opens with a list of guards. It refuses with a warning while `session.swapping()`. It returns early when the target is already active, when the session is read-only or the document is newer, when the Desktop is not safe, or when the data lock cannot be acquired.

The need is twofold. The environment hides the real dependencies behind pointers, some of which may be null. And the public entry points invite callers to skip the gate, which is exactly what the "a caller that went round the gate" warning guards against. I'll make `Services` list what is used: paths, scheduler, alerts, screens, compositor, an optional `coverSleep`, an optional `openUrl`, and the request gate. The coordinator stores only the members it keeps using and hands screens, compositor and sleep straight to the overlays. In its constructor it registers handlers for `action::Switch`, `action::SortNow` and `action::SweepArrivals`. The Switch handler saves `rememberExpanded` into `lastExpandedWorkspace` quietly before calling `perform`. Then `perform` and `sweepActiveDesktopNow` can go private. QuitAndUninstall is getting the same treatment, so the style stays consistent.

I could keep the environment and only make the methods private, but the test-construction cost would remain. I could also keep the guards in `perform` as a backstop. Once the gate is the only caller, though, those guards are the gate's contract, and duplicating them hides which layer owns the rule. So `perform` will assume a resolved request: the target is live and not active, and nothing stops the files from moving. Before relying on that, I still need to check that the gate really covers every dropped guard. That means the active target, read-only or newer document, an unsafe Desktop, the data lock, and one switch at a time. If it doesn't, a switch could move files it shouldn't.

For edge cases: `coverSleep` may be empty, in which case the cover falls back to `blockingSleep`. `openUrl` may be empty, in which case the note's button does nothing. The first-switch alert runs a nested event loop, so I copy `m_openUrl` and the folder path before `present` and keep the `QPointer` check. The `rememberExpanded` edit happens even if the switch then does nothing. That matches the request as asked, but it is worth confirming. Every direct caller of `perform` or `sweepActiveDesktopNow`, likely the menu and the Desktop watcher, has to submit a request to the gate instead. The place that builds `Services` must supply the new fields.

A test should build the coordinator with fake alerts, scheduler, screens and compositor, then drive it through the gate. A Switch request should start a switch and store `rememberExpanded`. SortNow and SweepArrivals should each run the sweeps. The first-switch note should open the workspaces folder only when the alert returns 1 and `openUrl` is set. A null `openUrl` should open nothing, and a null `coverSleep` should fall back without crashing.